When someone replaces the downloaded update (tessel.temp) between the check and the install, the updater only explains the case where another file took its name. If the download is deleted, or a folder is put there, the reason it reports is not precise. The install should refuse these cases too, leave everything as it was, and name what happened to the download.

Right now InstallExecutable backs up the existing program and then renames newFile over the target. Only after that does it check with NamesFile whether the target is the checked descriptor. A deleted download makes rename fail, and the message then blames the target with "无法替换". A folder under the name makes rename fail too when a program is already there. In both cases a backup may already have been made and is left behind. I want an early NamesFile check before the backup, so a refused install changes nothing. The reason should come from lstat of newFile: deleted (ENOENT), a folder, or another file. If the rename fails later, I drop the backup again and report the same kind of reason when newFile no longer names the file.

For the self-update test, I add cases for a folder put under the download's name and for the download being deleted, each with its exact message. The folder case has to confirm the directory is still there, since the update did not create it and must not remove it. Then the test cleans it up so the next case starts fresh.